Patching the XMP title, description and subject in vector files can take minutes on a file of a few megabytes when the text holds many openings such as "<dc:title><rdf:Alt><rdf:li …>" that never reach their closing tags. The replacement should take time roughly proportional to the file's length, whatever the content. The output must stay byte-for-byte what it is today for every input, including text with invalid UTF-8, Unicode white space between tags, and several elements in one file, because existing behaviour and tests depend on those exact bytes.

Right now each of the three element replacements compiles a PCRE2 pattern such as <dc:title>\s*<rdf:Alt>\s*<rdf:li xml:lang="x-default">.*?</rdf:li>\s*</rdf:Alt>\s*</dc:title>, with UTF, invalid-UTF matching, Unicode properties and dot-all set, then runs pcre2_substitute globally with the replacement taken as literal text. If compiling fails, or the output buffer still fails on the second try, replace_all_literal gives back the subject unchanged.

The slowness comes from the lazy .*? part. From each opening that has no closing, the engine moves forward character by character looking for the closing. When that fails it goes on to the next opening and scans the same stretch again. With many such openings the work grows with the square of the file's length. A match limit would cap the time, but it would also make the result depend on a limit instead of on the text. That breaks the requirement that the bytes stay the same.

Each pattern, though, is only literal pieces joined by runs of white space, with one shortest match in the middle. So I can match it directly in one pass. I'll describe each pattern as an opening list and a closing list of literal pieces. Every piece starts with "<", so skipping white space greedily before the next piece cannot skip anything the pattern needs. I find the first opening piece and match the rest of the opening. Then I look for the first closing candidate whose full closing sequence matches.

Invalid UTF-8 is the subtle part. With PCRE2_MATCH_INVALID_UTF, "." never matches a byte that is not part of a valid character, so a shortest match cannot cross one. I'll bound the closing search by the end of the current run of valid UTF-8 and cache that run, so asking again from inside it is free. If no closing is found before the run ends, no later opening inside the same run can match either, because its search covers part of the same stretch. I can therefore move on to just past the invalid byte, or stop if the run reaches the end. That keeps every byte to a bounded number of visits.

Validation has to follow the real rules. Overlong lead bytes, surrogates and anything above U+10FFFF count as invalid. "\s" under UCP covers the ASCII controls 0x09 to 0x0D, space, U+0085, U+00A0, U+1680, U+180E, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The white-space skip also stops at an invalid byte. Matches are taken leftmost first without overlap, and the search resumes at the end of each match. With no match the subject comes back untouched, as before. The failure path disappears, since there is no engine left to refuse anything.

This file then no longer needs pcre2.h or the Owned helper. The build probably still links PCRE2 for this code and needs a look, though the tests will now use PCRE2 themselves. The tests should run the old PCRE2 patterns as a reference and check for identical bytes. They should cover the existing cases without a title comment, and random inputs mixing the tags, white space, multibyte and invalid bytes. They should also cover a large input full of unclosed openings, which must finish quickly.